The helper's reload policy parameter accepts values outside its three choices (reload always, only if changed, manually), for example from a script. The stored value then matches no policy and its mirrored "reload if changed" flag. Such a value should be taken as the nearest valid policy.

Today the accessor's set handler for kHelperPersistReloadType passes whatever integer arrives. It mirrors that integer into kHelperReloadIfChanged, setting the flag to 1 only when the value is exactly 1. So a -1 or a 5 is probably stored as is, next to a flag of 0, and no policy matches it. I clamp v.i to the range kPersistReloadTypeMin to kPersistReloadTypeMax before the mirroring. This assumes v is the value that gets written, which I should confirm. Rejecting the value was an option, but mapping to the nearest policy matches what AlignPersistReloadType will do for damaged scenes on load. Both paths then agree.

These bounds should be shared, so the param block's Range also uses them. Edge cases: a negative value becomes 0 (reload always) with the flag at 0. A value above 2 becomes 2 (manual) with the flag at 0. A test should set 5 and -3 through the accessor and read back 2 and 0, with ReloadIfChanged at 0 in both cases.